A merge run that writes a document per row keeps a record of every file path it has claimed, and this record grows to hold a full path for each of thousands of files. It should be lighter, and every path should still be handled as it is today. A name that is already taken in a folder gets the next "_n" suffix, however the path is spelled. A file in another folder, or a suffix not yet used, does not count as written.

RunFiles today holds a std::set of whole lexically normalized paths. claim inserts the path and otherwise tries stem_1, stem_2 and so on, and written checks the normalized path for membership. A run puts thousands of files into a few folders, so the same folder prefix is stored again and again. I will key a std::map by parent folder and keep the UTF-8 filenames of each folder in a TextSet. I am not interning whole paths because grouping by folder fits how runs actually write files. Normalization stays the first step in both claim and written, so "/r/b/./../a//x" still lands in folder "/r/a". I assume TextSet's insert returns whether the name was new; that needs a check. written moves out of line into the source file, and the header swaps std::set for std::map plus the TextSet include.

The test should claim the same name in two folders and expect both to be accepted unchanged. A third claim that spells folder a in a roundabout way should get "_1". Then written should report true for a differently spelled path to that "_1" file. It should report false for the same name in the parent folder, in a folder never used, and for "_2", which was never claimed.